Genre cards that hold a recurring date, such as a deposit day or a receipt day with its base date, interval and notify, still read and write those fields with their own per-card code. Each card also keeps its own copy of the date-text and amount-comma helpers. The shared card also has one fixed answer for a date that cannot be read: it always shows today. Some genres need a different outcome when pasting, and some need the display choice and notify taken as 0 or 1. The shared card should cover all of this, so each card behaves as its old version did without repeating code.

Today CHrbGenreCard binds plain dates through BindDate, either a CHrbCalNorm or a CHrbCalNormNotify, and records them in m_dates. In SetCardFieldTexts, every bound date parses its text with HrbParseDateText and passes the result through CHrbGenreModuleDates::DefaultToToday. It then sets the division and notify from HrbAtoi without changing them. A bad date therefore becomes today whether it comes from the data file or from a paste, and a division of 2 goes into the control as 2. The shared card has no way to bind a recurring control. That is why the deposit and individual-pension cards still carry their own dayText, readDate and moneyText helpers and list the recurring sub-controls by hand in their walk tables.

I want a bound date to carry a small rule saying what an unreadable date does and whether division and notify are flags. The default has to be the current behaviour, so existing BindDate callers that pass no rule are unaffected. I only take the new path when the date is invalid, the rule is not Today, and either the source is Paste or the rule is KeepsAll. Within that path, PastedKeepsDate reads the control's old date and writes it back together with the new division and notify. Every other rule skips the field and leaves the control as it was. A selected record with PastedKeepsDate or PastedKeepsAll still falls through to today, which matches what the deposit card expects. Flags collapse any nonzero value to 1 before either path runs.

For recurring dates I bind a CHrbCalRegNotify to a run of five consecutive fields starting at `first`: division, date, base, interval and notify. GetCardFieldText maps field minus first onto those five parts and reads them through GetChoiceData. When the base is invalid, the card's NoBase choice decides what to write: TheDate writes the date itself, and Today writes the current day. For any other choice it probably writes whatever the invalid base yields, and I need to check that this is what callers expect. An interval above 32766 or below -32766 is written as 0.

When reading texts for a recurring date, I skip the binding if the list is too short to hold all five fields. Dates default to today only when the record was selected. If the date is invalid after that, nothing changes, which keeps the pasted-invalid behaviour the individual card's readDate had. An invalid base falls back to the date, and division and notify go in as flags. ClearCard resets each recurring control to division 1, today, notify 1, interval 0 and a base of today.

Putting this in the base card, rather than giving each genre a shared helper file, lets field numbering, clearing and copy-and-paste all go through one place. The money helpers belong here for the same reason: an empty text stays empty, the stored value has no commas, and the shown and pasted values are grouped. The header also needs the new declarations. The deposit card moves to a recurring walk entry and a notify-date walk entry, and the individual card moves onto the insurer card base.

Tests should cover each unreadable rule under both Select and Paste. They should check that a division of 2 becomes 1 only when flags are set, and that a recurring record survives a round trip through get and set. They should also cover the empty-base fallback for each NoBase choice that has one, the interval clamp at ±32766, a text list too short for the recurring run, and the money helpers on empty and grouped input.